When the archive writer compresses an entry and the result comes out no smaller than the input, it still writes the coded form. This is common with short or random data, and it means the archive grows and readers do extra decoding work. Outside solid archives, such entries should be written as stored. In solid runs the coded form must be kept, because the next entry's decoding depends on it.

Today ArchiveWriter::add asks the configured compressor for output. It falls back to the StoreCompressor only when compress() returns false. If compress() succeeds, the packed bytes are taken as they are, however large they turn out. I want a further check after a successful compress. When the archive is not solid, the method is not already MethodStored, and packed.size() is at least entry.size, I clear the buffer and run the store compressor instead. I use "at least" rather than "greater than" because equal size gives no saving and still costs decoding. In solid mode I leave the coded output alone, since the decoder state carried into the next entry depends on this one having been coded. Storing it would break that chain. Skipping the store step in solid mode is simpler than redesigning how solid state is kept. The StoreCompressor currently sets method 0x30 as a bare literal. It should use the named MethodStored, which means including the block format header, so the check and the store path agree.

The test needs a compressor that always expands its input. It appends one byte and reports method 0x33. I write two small entries, in both solid and non-solid mode, then read the headers back. Non-solid entries should show MethodStored with packedSize equal to unpackedSize. Solid entries should keep 0x33 with packedSize one byte larger than unpackedSize.